When I drag tracks from the media library onto the playlist, they arrive as plain file links. The playlist then treats them like files from a file manager: it reads each file again and appends it at the end, not where I dropped it. Library drops should insert the rows at the drop position, using the texts the library already holds. They should form a single undo step and end up selected, the way a paste does.

Today the library tree's mimeData emits only text/uri-list, so the playlist's filesDropped path takes over. DropFiles hands the paths to the adder, which re-reads the files and appends them at the end. I want a separate insert next to SendToPlaylist in the library rows code. It will build rows with LibraryRows and put them in a RowStore. In one ChangeScope it clears the selection, calls model().insertRows at `at`, selects the new block with focus on the last row, calls SyncPathsAfterInsert, runs Renumber and calls ShowRow. An `at` below 0 or above count means "append". Empty rows do nothing. One subtle point: I clear each new row's number cell, because Renumber finds the current row by its old number and a copied number would mislead it.

Around this I need several pieces. A library-tracks mime type carries newline-separated paths, with the uri-list kept for other programs. The table needs a signal for this drop. The view handler finishes any pending adder work first, and falls back to DropFiles when no handler is set. The main window registers the handler when the library starts and clears it when the library ends. Tests should check the insert position, the clamping of `at`, that the current row stays on its file, the selection and focus, and that undo removes the whole block in one step.